The table builders still carry Spanish names that describe the SAUCE sections they read, such as CargarMaterias, CargarTareas, CargarCursosGrupos and CargarAsignaciones. A reader has to guess which output table each one fills. Some names mislead: the subjects builder and the tasks builder both write the same ASIGNOMT catalogue. The builders should be named after the tables they fill, and every caller, including the conversion run and the builder tests, should use those names. Nothing they produce, and no order in which they run, should change.

Today ConversionRun::run calls eight builders in a fixed order, each named after the SAUCE section it reads. CargarMaterias clears asignomt and adds the subjects. CargarTareas appends the tasks to the same catalogue. CargarCursosGrupos clears and fills cursost and grupost. CargarAsignaciones clears asigt and builds it from grupost and the catalogue. The other four cover subjects per course, teachers, rooms and the timetable days. The tests for the assignments builder repeat this chain: the assign helper and several individual tests call the subjects, tasks, courses and groups, and assignments builders themselves.

The trouble is that the section names hide what each builder writes. Two of them write the same table, and the assignment tests check the ASIGT rows. Nothing in the name CargarAsignaciones ties it to that table. I want names that say the output table. Where two builders share one table, I add a suffix for the part each writes. So the subjects and tasks builders become fillAsignomtSubjects and fillAsignomtTasks. Courses and groups become fillCursostAndGrupost. Assignments become fillAsigt. The remaining four become fillAsignomt2, fillProft, fillAulat and fillDiashorast.

I could keep the old names as thin aliases so that callers move over slowly. That leaves two names for one thing, and a reader of the tests would be no better off. The callers are few: the run, and the builder test files for the catalogue, the courses and groups, and the assignments. So I rename everything in one go.

This is a pure rename, and every behaviour the tests depend on has to stay exactly as it is. fillAsignomtSubjects must still clear asignomt so that a retried run starts from empty code lists, and fillAsignomtTasks must still only append. fillCursostAndGrupost must still clear both tables on every call. fillAsigt must still clear asigt and throw Error on bad minutes, leaving the rows of earlier subjects in place. The call order in the run and in the tests stays as it is. In FindsNoTaskWithoutTheCatalogue, only the courses builder and the assignments builder run, and that test still expects empty CTAREA values. The declarations in the builders' headers probably need the same renames, and I should search the project for any other caller or comment that still uses the Cargar names.

No new test is needed. The existing tests should pin down that nothing changed. In this file, the assign helper and the tests that call the builders directly switch to the new names. Their expectations stay untouched: the notes for a code cut in every group's row, the CGRUP column after the Error, the projected rows for short records, and the empty task column. If they all pass with unchanged assertions, and the catalogue and courses tests pass too, the rename has kept the behaviour.